The main window can sync calendars but gives no way to import contacts from a remote address book. Users want to start an address-book import from the main window, with credentials kept in the system keyring, and see the birthday list refresh afterward.

Today TMainF has CalendarSyncActionExecute, which opens the platform keyring and runs a modal TCalendarSyncForm. Nothing comparable exists for the address-book import, even though the sync layer already has ImportAddressBook taking the data module, a DavClient, a refresh callback and progress. I'll mirror the calendar pattern. I'll add AddressBookImportActionExecute, which opens the keyring the same way and runs a modal TAddressBookImportForm. The form gets dm_, the keyring, dialogs_ and this as parent. It doesn't need settings_.

The refresh callback is a lambda calling RequeryList(Edit1->text()). That way the list requery keeps the current filter text and doesn't reset it. Input checking belongs in the sync layer rather than the window. The new AddressBookProblem returns user-facing text for a bad url, user or password, and it takes plain http only for this machine. Tests should cover that function: empty fields, non-local http, and a valid case returning nothing. The action and menu wiring in the form definition and the header declaration still need adding.